IPAC fixed-width tables from some archives put a value's last or first byte in the column under a `|` bar of the header. Today those bytes belong to no column, so such values lose a digit or a sign. A column's own null marker other than "null", such as 99, also seems to come through as a real number, which can push the magnitude range to a wrong value. The importer should give each byte under a bar to the column the rows actually use, and treat a header's marker as no value.

Right now `readIpacHeader` takes a column's bytes as only those strictly between its two bars. The bytes under the bars belong to no column. Our own IPAC fixture shows why that fails. In "      1  101.2875 ..." under "|   id|       ra|", the last digit of the RA sits exactly under the bar that closes `ra`. The RA slot is {8, 9}, so that digit is dropped. The header comment still claims that "null" or the header's marker means no value. But fixed-width rows go out of `RowSource::nextLine` as raw lines, so a marker like -9 or 99 probably gets parsed as a number by whatever field reads the bytes. With -9 in the fixture this never showed in the magnitude range.

For the bar bytes, I'll have the header reader look at the first data rows. It stops at 2000 rows or 4 MiB past `dataOffset`. For each bar it checks whether a value sits under it touching only its left neighbour or only its right neighbour. A non-blank byte with both sides blank, or both sides filled, says nothing and is skipped. The majority wins, and ties go left. Then every column's `lastByte` or `firstByte` is widened by one, and a note records the line of the first evidence and any count the other way. A per-bar choice would be more precise. But one table comes from one writer, and a single rule is easier to explain in the note. The header loop also has to change. It currently breaks after three extra lines without reading further, and it now needs to keep the first data line in hand, so it reads before testing `extra == 3`.

For null markers, I'll teach `RowSource` to rewrite a cell that holds its column's marker into "null", padded to the cell's width. I'll do this only for the IPAC form, and only when the marker isn't already "null" (compared lowercased). Doing it at the row level means no field reader has to know about IPAC. There are edge cases. A cell narrower than four bytes gets "null" cut short, which still won't parse as a number. A line shorter than the column's offset is left alone. I copy the line only when some marker actually matches, so the common case stays cheap.

The test needs a few changes. The fixture's marker becomes 99 and the first row's magnitude becomes 4.5, so `def.settings.magmax` must come out 4.5. If the marker were read as a value, it would show up as 99. I'll add an optional `magmax` field to the case struct and check it only where it is set. Both IPAC cases that use the shared header now expect the RA slot {8, 10}, because the closing-bar byte joins the column. The row-rejection case keeps its 2 written and 1 rejected.

I'll also add a case with names only, where values start under the opening bars. That covers the other direction: "10.500" begins at byte 1, so RA should land in slot {1, 7}. Every case still has to build with the expected count of its rows written.